In the key panel, the number of rows the view keeps on screen is not always right for the window's height. Before the window's layout settles, or with spacing between rows, the panel can keep too many or too few rows. It should keep exactly the rows that fit fully in the list, plus one more, and stay that way across frames.

Right now `fit_window` derives `m_row_height` by dividing the vertical adjustment's upper bound by `m_rows->window_count()`. It then floors the list's height divided by that value to get the row count. The adjustment's upper bound is unreliable while the column view is still laying itself out. It is also not clearly the same as the rows' real pitch, so the division can give a wrong height. Using a single row widget's height is no better, because it leaves out whatever separates one row from the next.

I'll measure the pitch directly instead. I take the first two children of the list, translate each one's origin into the list's coordinates, and use the difference in y, but only when the second row sits below the first. With one row, or when the translation fails, I fall back to the first row's height, and only if no height is known yet. That way a good measurement is never overwritten by a worse one. The test has to change with this. It should count rows whose bottom edge falls inside the list, not divide by one row's height. It should also require that the fit holds over several consecutive frames, since a single frame can pass while layout is still changing.